In the manual order entry strip, pressing OK with an empty code or volume silently deletes a waiting order. On an empty row 2, a mistyped design code or a volume of 0 even deletes the head order in row 1. One slip of the keys can throw away a planned order without warning. Before OK deletes any waiting order, the operator should be asked, naming the order (its number, design code and volume). "No" must leave the queue untouched and the strip open on the code for a corrected entry. Where no question can be put, nothing should be deleted.

Today `ok()` has two outcomes. It stores the entry, unless the volume is at or above `kVolumeBelow`. Otherwise it calls `clearRow` on the strip's row and closes. `clearRow` picks where to delete from. That is the row itself if it is row 1 or holds an order. Otherwise it is row 1, so an empty row 2 or 3 falls back to the head. It skips only a started head, then shifts the queue up. So a typo on an empty row quietly deletes the waiting head order. Nothing in the strip stops it.

I will split the "which row would this delete" rule out of `clearRow` into `clearStart`, returning 0 when nothing would go. `ok()` and `clearRow` then both use the same rule and cannot drift apart. If `ok()` finds a real target with an order in it, it asks instead of clearing. Clearing an empty queue, or a case where a started head blocks the delete, still closes quietly with no question. The question goes through an injected asker callback set by `setAsker`, not a dialog the model owns. That matches how the design editor already asks its yes/no questions, and it keeps the model testable. If no asker is set, the strip just closes and deletes nothing. Deleting with no way to ask would bring the old risk back.

The callback has edge cases. If the strip has closed meanwhile, it does nothing. On yes it calls `clearRow(row)` and closes. On no, the strip stays on its row with `FocusSlot` reset and focus on the order code. The caption names the order number, the design code as "0000" and the volume as "0.00" m³. Separately, `rowUp` calls `leaveField` before the started-head early return. Pressing row up under a started head then drops the field being typed even though the strip does not move. I will move `leaveField` after that check. The header comment and the `Asker` declaration need updating too. The screen code that builds the strip probably needs to wire in a real yes/no dialog; that still needs a look.

Tests should wire a `YesNoDialog` as the asker. They should check, case by case, whether the question opened and that its caption names the right order and "삭제하시겠습니까?". Yes must clear the row and no must keep it. A typo on row 2 must ask about order 1. With nothing to delete, no question may be asked.